The grid-bounds test checks a record whose grid is declared huge but holds no cells only for one shape, where both rows and columns are stored as the same huge value. A long, thin grid, such as a single row with twenty million columns, is never tried. Its row and column counts can each look modest while their product is still far beyond the cells held, so a loader could accept it and every frame would walk a grid that does not exist. The test should cover both shapes for every grid game, and each placed object should be cleared away once its record is written.

Today `AHugeDeclaredGridWithoutCellsIsRefusedOrLoadsEmpty` loops over `kGridGames`. For each class it places an object, empties the board to 0 x 0, and asserts that at most one cell is held. It then stores `kHuge` into both the row and column fields and records the object. Reading the record back, it either accepts a refusal or checks that the loaded rows times columns does not exceed the cells held. When that check holds, it runs a start, three `OnTimeUpdate` calls and a `Render`, and bounds the recorded device calls by `64 + 16 * (cells + rows + cols)`.

The gap is that only the square huge shape is tried. A reader that guards against this case probably does so by capping each dimension or by spotting the overflow in a huge product. A lopsided grid of 1 x 20000000 gets past checks like that more easily: each side, or the product, might look acceptable, yet it still declares twenty million cells over an empty board. I want that shape in the same test so any loader path that tests dimensions separately, rather than against the cells it holds, is caught.

Adding a second shape means a loop inside the per-class loop. The current body leans on `continue` after a refusal and on a duplicated `CleanUp`/`Release` for the over-declared branch. Nesting would make that control flow harder to read. I'd rather move the read-and-check half into a protected helper on the `GridBounds` fixture, `ExpectBoundedFrames(c, record)`. It returns early when the record is refused. Otherwise it runs frames only when `rows * cols <= cells` and always cleans up and releases the read object at the end. That gives a single exit path and no duplicated teardown. I considered an array of shapes feeding a parameterised test, but the class list already drives the loop, and a small local table of `{nRows, nCols}` pairs keeps everything in one test with a `SCOPED_TRACE` that names both the class and the shape.

There is also something else to handle. The test now places two objects per class, and the placed `made` object is currently left in the level after its record is taken. With several placements per class, leftovers would pile up under `cur` and could affect later reads or the gfx call counts. So after `Record(*made)` I call `made->CleanUp()` and `cur->RemoveChild(made)` before checking the record. I should still confirm that `RemoveChild` releases the object the way the fixture expects, so the test doesn't leak or double free.

On edge cases, the loaded dimensions are clamped with `std::max(..., 0)` before being widened to `int64_t`. That keeps negative values from producing a misleading product, and `kHuge` squared stays within 64 bits. The 1 x 20000000 product is small by comparison, so the comparison against `cells` is exact for both shapes. The frame bound includes `rows + cols`, so a loader that keeps the thin shape but sizes its cells to match still gets a proportional allowance rather than a spurious failure.

What the test should pin down is unchanged in spirit, but it now applies to both shapes for every grid game. The reader either refuses the record, or it loads a grid whose declared rows times columns is no more than the cells it actually holds. When it loads, a start, three updates and one render issue a number of device calls bounded by those cells and dimensions. If other files change the loaders, this test is the one that should show whether the thin shape is handled as well as the square one.